The script editor dialog tests have grown long for what they check. Typing a non-ASCII character builds raw key events by hand. Closing the dialog and the find-bar walk are spelled out in much more code than they need. Undo and redo live in a test of their own that repeats the whole editor setup. That test also only checks loosely what undo leaves behind. I want the file shorter and easier to read, with the same behaviours covered. Undo and redo should be checked against the exact text, so a wrong undo cannot slip through.

At present, `typeAtEnd` splits characters into two paths. For ASCII it calls `QTest::keyClick`. For anything else it loops over `QEvent::KeyPress` and `QEvent::KeyRelease`, builds a `QKeyEvent` carrying only the text, and sends it through `QApplication::sendEvent`. That is the only reason the file includes `QKeyEvent`. QTest already offers `sendKeyEvent` with a `Click` action, a key code and an explicit text, which sends the press and the release itself. I can use that with `Qt::Key_unknown` for the non-ASCII branch, collapse the body to one conditional expression, and drop the include. The comment should keep saying that such characters arrive with just their text, the way an input method sends them.

The undo/redo test, `UndoAndRedoAfterTyping`, opens its own editor on `kScript` only to type an "x", undo, redo and undo again. It checks only that the text no longer ends with 'x', which would also pass if undo removed more than the typed character. The modal/fixed-font test already opens the same script and reads the shown text, so I fold the undo/redo steps into it and rename it to `ShownModallyInAFixedFontUndoRedoLeftByKeyboardAndCtrlReturnIsOk`. I keep the shown text in a local and compare against it exactly: after the Undo key sequence it must equal the shown text, after `redo->trigger()` it must equal the shown text plus "x", and after the final undo it must equal the shown text again. I still assert that undo is disabled right after loading and enabled after the redo. The old test closed with OK and expected no change. In the merged test that check belongs to the existing keyboard-leaving part, which I still need to look over so the "typed and undone is no change" idea stays covered.

The merged test goes on to activate the dialog and drive it by keyboard after the undo work. The cursor then sits at the end of the script because `typeAtEnd` moved it there. So I move it back to the start, which probably restores where the later checks expect it. The later assertions need a look to confirm.

In `OnlyARealEditIsAChangeAndLineEndsStay`, the if/else that picks Escape or a button click becomes a ternary. Both arms return void, so that compiles.

The find-bar test builds an anonymous struct array with a lambda, a selection start and a status text, then walks it by index. I replace the struct with a `std::tuple` of the same three things and loop with structured bindings. I name both status strings, `top` and `bottom`, up front and use plain "" for the empty ones. The match-case step becomes a single comma expression inside the lambda. Its note that only the lower-case match counts moves to a comment above it. Without an index, I attach the expected status text to the selection-start failure message to tell steps apart. Since several steps share the same status, the message does not always single out one step, which I accept for the simpler loop. The other two checks in the loop no longer carry a step label.

What the tests must still pin down: a non-ASCII character typed through the text-only path lands in the editor. The ordered wrap and not-found messages must appear in both directions, and Return in the find text must not press OK. Undo and redo must move between exactly the loaded text and that text plus the typed character. Loading alone must not enable undo.